The main window tests build into their own program, with their own application object and private helpers: a GBK converter, file read and write helpers, and a way to set up a virtual recorder with a blank disc. More app-level tests are coming for the compilation views, the Add dialog, drag and drop, and Create Folder. They need the same helpers and the same single application object. I want all app tests to share one set of helpers and run from one test program, so the setup code exists only once. The main window tests should keep passing unchanged.

Today the main window test file defines its own `main`, which constructs a `TApplication` and runs `MainWindowTest` through `QTest::qExec`. The same file holds the `Gbk`, `ReadAll` and `WriteAll` helpers. Its `UseVirtualRecorder` member writes a `recorders.ini` into the test folder with one virtual recorder, a disc path, a media type and `time_scale = 0`. It then points `TAVRIN_ASPI_CONFIG` at that file. Any other app test file would have to copy all of this, and a process can hold only one application object. Copying a whole `main` per file does not scale.

I will move the helpers into a shared header for the app tests, which brings in the filesystem and stream includes. The GBK include leaves this file, and the file keeps its `fs` alias. `UseVirtualRecorder` stays as a thin member that forwards to the shared free function with `folder()` and the media string, so the test bodies do not change. Instead of `main`, the file will expose `MainWindowRun()`, which returns a callable taking argc and argv and running `qExec` on a fresh `MainWindowTest`. A shared runner probably constructs the `TApplication` once and calls each run in turn. I prefer this to linking several files that each have a `main`, and to making every test class static. The `.moc` include stays at the end of the file.

`WindowEnvironment` is gaining an `askName` hook for Create Folder. The window test's aggregate initialisation gets an explicit `{}` for it. An empty hook means the window falls back to an input box, which these tests do not reach. The explicit entry probably keeps missing-initialiser warnings quiet. One thing to check is that the recorder environment variable and the disc folder carry over between test classes in one process. `UseVirtualRecorder` already clears the disc folder each time, but the `cleanup` slot still needs a look. The tests should show that every existing main window case passes when run through the shared runner, and that the runner's exit code reflects failures in any class.